The sheet painter test checks the drawing's origin and scroll size, and those are already checked by the screen layout's own test. Tests should each assert only what their own unit is responsible for. Duplicated checks make layout changes break unrelated tests.

Right now the A4 smallest-step painter test pins p.drawing.origin to (93, 30) and the scroll size to 483 by 634. Both numbers come from the layout. The painter only receives them, so this test would fail whenever the layout moves the sheet, even though nothing in painting went wrong. The layout test already places the sheet at (93, 30). I drop the two expectations here and leave a short comment naming that position, because the pixel arithmetic in the following comment (93..505, 30..613, the margin offsets) still depends on it. The painted-pixel checks stay as they are. They are what the painter actually owns.

The same cleanup applies to a command-line test that re-asserts the check command's "fits" output, which its own test covers. The painter test should still pin where the sheet, label, shadow and dashed margins land, relative to that origin.